The quillet command still answers `backups` and `restore` with "not available in this build" and exit status 1. Those subcommands are meant to work now, so scripts should get real results from them instead of a placeholder refusal.

Today `backups` and `restore <n>` are recognised as words of the contract that are not implemented yet. They fail with exit code 1 and a "not available in this build" message, so that a script can tell a missing feature from a typing mistake, which gets exit code 2. The test PartsNotInThisBuildAnswerNotAvailableWithStatusOne in this command test file pins that behaviour down. Once the two subcommands are actually wired up, that test asserts the opposite of what we want, and it has to go. I am deleting it outright rather than rewriting it, because no other placeholder words remain to check.

The real behaviour of backups and restore belongs in new tests next to the implementation. Those tests should cover listing backups against a bundle, restoring a valid index, and probably a bad or out-of-range index. They should not reuse this placeholder check. The version, help and usage exit-status tests stay as they are.